Filling ADC trays and sacks from free packages relies on two helpers that only work for ADCs. One links each ADC's free packages in table order and tracks the pieces still free. The other fills a container up to capacity and splits the package that would overflow it by ZIP group. Other container levels need the same fill-and-split rules, and copying this code would let the rules drift apart. The grouping and filling should be written once and shared, with ADC containers coming out exactly as they do today.

Today `fillAdcContainers` builds an `AdcChains` through `chainFreePackagesByAdc`. It walks the packages with `edit.first()` and `edit.next()` and skips any that already have a container. For each remaining package it works out the ADC and links it to that ADC's previous package through `nextSame`, using a per-ADC tail map. It also adds the package's pieces to `freeAhead`. For each container it then calls `fillAdcContainer`, which walks the chain from `h`. A package goes in whole when the tray is not running or when `count + n <= capacity`. The package that would pass the capacity is split with `splitByZipGroups`, but only while the count is below a threshold. The rest of that package stays free and the walk stops.

Apart from two things, none of this depends on ADCs. One is the key, which is the ADC of a package. The other is the threshold, which is `lim.capacity` for flat trays (FNAF, FAF) and `lim.minimum` for everything else. So I want to split the work along that line.

The ADC-specific part becomes `adcOfPackage`. For an "ADC" package it uses the destination prefix; otherwise it takes the chart line of that prefix. Either way the result only counts when `positiveLabel` accepts it, and 0 means no ADC. That is the old `adcOf` lambda, now a free function so it can be passed as the key to a generic `chainFreePackages`.

The generic part is a `FreePackageChains` with `key`, `nextSame` and `freeAhead`, plus a `ContainerFill` that carries four things. These are the capacity, the threshold below which a container takes part of the overflowing package, the package minimum for splits, and whether the container is running. `fillFromChain` takes that in place of the ADC limits. I considered handing `fillFromChain` the whole `AdcTrayLimits` and a flats flag. That would tie the shared code back to ADC terms, so the caller decides the threshold, and `flats` moves up into `fillAdcContainers`. Everything generic I am adding lives outside this file. The caller here only swaps `ch.adc` for `ch.key` and builds the `ContainerFill`.

Several details of the old fill loop have to survive the move into `fillFromChain`. When the split returns the package itself (`part == q`), the whole package went in and `freeAhead` drops by `n`. When it returns a new handle, the original keeps the remainder under its own handle. If that was the starting package `h`, `after` must be set back to `h` so the outer loop visits it again. `freeAhead` drops by the pieces of the new part. The `key` and `nextSame` arrays must grow to `edit.handles() + 1`, and `packagedPieces` drops by `freed`. The outer loop's guard `h >= ch.key.size()` still matters, because handles created by splits can lie beyond the chain arrays. The `count == 0` path, which drops the container and subtracts the pieces of `h` from `freeAhead`, stays in the caller unchanged.

Tests should show that ADC output is unchanged, including container contents, labels and `packagedPieces`. The cases to pin down are a running tray whose overflowing package is split, a flat tray using the capacity as its threshold against a letter tray using the minimum, and a split of the first package in a chain, which must be revisited. A non-running sack that takes every free package of its ADC should be covered too, along with packages whose destination maps to no ADC, which must stay free.